Long operations, such as work over many files, currently run on the GUI thread. The windows stop painting, and the user gets no sign of progress and no way to stop the work. Slow work should show how far it has come and be cancellable where that makes sense, while quick work shows no dialog at all.

The Platform interface declares a new pure virtual, runLongWork, taking a description, a WorkProgress, the work itself and whether it may be cancelled. QtPlatform has to implement it, which it does not yet do. The real machinery lives in the LongWork helper. It runs the work on its own thread, holds the dialog back for kShowAfterMs, and then shows a modal QProgressDialog with progressText. So QtPlatform only needs to forward to LongWork::run. I pass QApplication::activeWindow() as the parent, the same way openFolderName and the other dialogs here pick their parent. I leave showAfterMs at its default. Keeping the logic in LongWork rather than in QtPlatform lets tests drive it directly with a short delay and their own parent window.

Every other Platform implementation also needs the override. One test platform calls LongWork::run with a null parent. The fake platform runs the work inline and cancels after a set number of files. The LongWork test should pin down several things: quick work never shows a dialog. Cancel, Esc and closing the dialog all cancel the work only when it is cancellable. The dialog stays visible until the work returns. The label reads "3 of 10 files, 2.0 kB of 4.0 kB".